The command-line `check` command can look for duplicates, empty rows, missing sources, fingerprint values and fingerprint sizes, but it never looks at the landmarks stored for each row. Now that rows carry landmarks, a check should also report rows whose landmarks are missing, of another version or damaged, and landmarks that have no row. Like the other checks, it should be switchable on and off.

RunCheckCommand builds one on/off `Switch` per check. Each one takes its default from `defaults`. The loop over the switches registers both options with the parser. The values are then passed in order to the `CheckDatabase` constructor. Nothing in that list covers landmarks, even though the rest of the program now reads and reports them. `show` prints a landmark count or state, and the GUI has a command to add them. So from the command line there is no way to find rows whose landmarks need adding again. I'll add a "landmarks" switch that defaults to `defaults.landmarks`. Its description should name the four findings: missing, of another version, damaged, and without a row. I'll append it to the loop and pass its value as the sixth entry in the settings given to `CheckDatabase`. With six entries the loop no longer fits comfortably on one line, so I'll give it braces.

This relies on the settings struct behind `CheckDatabase` gaining a `landmarks` member in that position, with the check logic itself living there. That still needs a look so the order matches. A test should cover two cases. First, that both the on and off forms of the switch are accepted. Second, that running against a database containing a row with missing landmarks counts a finding when the switch is on and none when it is off.